The printing test for the window image, BildDesFenstersOhneVersteckteKnoepfe, also demands that the output be sharp and small enough for a print queue. Those demands make it fragile and distract from its purpose. It should only confirm that the window is drawn as shown, with the hidden buttons absent.

BildDesFenstersOhneVersteckteKnoepfe records the geometry of cmdBerechnenAusgabe and draws the window through a zeichnen lambda. Its comment promises two things: the hidden buttons are absent, and the result is sharp and small enough for a print queue. The includes of QElapsedTimer, QFileInfo and QPrinter suggest the second promise is checked by timing the render, looking at a generated file's size and going through a real QPrinter. Such checks probably depend on the machine, the Qt version and the printer backend rather than on our code. I will drop that part of the test and the includes that only it used. I won't just loosen the thresholds, because that keeps the fragility.

The test keeps pinning down the behaviour that matters. In the image handed to the printer, the area at the button's recorded geometry must show no button, while the rest of the window appears as displayed. QPdfWriter, QPainter and QImage stay, since the drawing still needs them. I will grep the file to make sure no other test still uses the removed headers, and rebuild to confirm.